A header whose Earth-Moon mass ratio is zero, negative or NaN is refused with the message "is not positive". A subnormal ratio is refused with "is not plausible (expected ... to ...)". Both are the same kind of fault, so both should be refused through the single plausibility check with the same wording. The header-check test should expect the new message for a zero ratio.

At present kvrde_init runs two checks on s.emrat. The first refuses any value that is non-finite or not greater than 0.0, saying "is not positive". The second refuses any value outside kEmratMin to kEmratMax, saying "is not plausible (expected ... to ...)". The second is written as a negated range comparison, !(s.emrat >= kEmratMin && s.emrat <= kEmratMax). A NaN makes both comparisons false, so the negation refuses it. The first check is therefore redundant, provided kEmratMin is above zero, which the subnormal test's "expected 70 to 90" suggests. I plan to drop the first check and reword the comment so it says the range check also covers the missing or NaN case.

For the tests, the "EMRAT zero" case in HeaderChecksRefuseDamagedFiles now expects "mass ratio 0 is not plausible", still under KvrdeOpen::bad_header. The subnormal case stays as it is. Adding NaN and infinite cases would be worth it, so the range check is shown to catch them. I should also look for any other tests or documentation that quote "is not positive".